Two test files each carry their own copy of the same window search: walk the top-level windows and pick the one that a given process owns and whose class name matches. The tests for the main executable look for "TMainForm", and the self-extractor test looks for "MorvSfxStub". The copies differ slightly and will drift apart. We want one shared helper in the test support code that finds such a window. Both test files should use it, and their behaviour should stay the same.

Right now this test file defines FindMainWindow as an EnumWindows callback. It compares the owning pid from GetWindowThreadProcessId with found.Process, and the class name from GetClassNameW with L"TMainForm". On a match it stores the HWND in TFoundWindow::Window and stops. Two tests poll it inside a Sleep(100) loop until the window shows up. The self-extractor test has an almost identical FindStubProc/FindStubWindow pair. I plan to add FindProcessWindow(pid, className) to the shared test header. It returns void* so the header doesn't need windows.h, which means callers here wrap the result in HWND(...). Both polling loops here then assign found.Window from that call. The rest of each loop stays as it is: the FindListView child search, the LVM_GETITEMCOUNT count, and the title check.

The self-extractor test also holds a whole launch, wait, read, type and confirm sequence, and that will probably be reused. So it moves into a shared RunSelfExtractor that returns the exit code, or -1 if no window appears or the program doesn't finish within a minute. One detail to keep: the stub's window only counts once it is visible. That check belongs inside RunSelfExtractor, not in FindProcessWindow, because the main-form search never had it. I also need to make sure FindProcessWindow compares class names exactly and returns the first match, the way both old callbacks do. TFoundWindow can stay, since the loops still use its Process and Window fields. No new test is needed. The existing tests that start an archive, hand off a second start, and run the self-extractor are the check that nothing changed.